The VST3 adapter reaches the effect's editor as a concrete graphics-context type and has its own begin/perform/end edit calls. Its view code should instead work with the effect's editor through the generic plugin-editor interface. That way the VST3 layer stops depending on editor internals and talks to the effect the same way other adapters do.

Today the plug view's attached() and EditorRect() both fetch plugin_.Effect().Editor() as a GraphicsContext pointer. They only use it for size and window opening, and the file includes editor/graphics_context.h just for that. In the rest of the adapter I am moving to a host-link model. Vst3Plugin becomes a HostLink, the effect is linked to it, and parameter pushes go through effect_->SetParamFromHost. So Editor() should hand back the abstract PluginEditor, and the adapter should no longer touch GraphicsContext at all.

In this file the fix is small. I drop the graphics_context include and type both locals as PluginEditor, keeping the const one const. The null checks still stand, so a missing editor yields a zero rect and a refused attach. A test should check that EditorRect reports the editor's width and height. It should also check that attach and createView still refuse when there is no editor. I still need to confirm that PluginEditor offers Width, Height and CanOpenWindows, and that it is reachable through existing includes.